Today a file's recovery set can only be shaped by the number of recovery files, which leaves par2 to choose how big each one gets. Someone who needs every recovery file to stay under a byte size has to guess a count by trial and error, and a wrong guess gives files that are too large or many more than needed. It should be possible to give a largest size per recovery file and get the fewest equal-sized files that each stay within it. The disk-space estimate for a set should also allow for the extra checksum copies that many volumes carry.

Right now `Start` passes `-r` with the percent and adds `-n` only when `FileCount` is above zero, so par2 sizes the volumes itself. `SpaceNeeded` counts the volumes with a tenth extra, a hundredth of the file for checksums and a 1 MiB margin. That margin misses the fact that each volume repeats the critical packets, which include 20 bytes of checksum per block. With many small volumes those copies add up, so I am adding room for 48 copies of 1024 plus 20 × 2000 bytes, sized on par2's 2000 blocks.

To get a count from a byte limit, I am modelling par2create's defaults rather than running par2 over and over. The block size is the file divided into 2000 blocks and rounded up to a multiple of 4, with at least 4. Recovery blocks are the percent of the blocks, rounded to the nearest, and at least one. Each block costs 68 bytes of packet header, and the critical data is 1024 bytes plus 20 per block. I try counts from 1 upward and take the first where a file holds ceil(recovery/files) blocks plus its copies of the critical data and still fits the limit. I take the copy count to be one, plus one for each doubling of the blocks per file, which is probably close to what par2 does. I also pass `-u` so the volumes come out uniform, because my per-file figure assumes they are even. When no count fits, for example because the limit is smaller than one block, the answer is one block per file, which is the recovery block count. A set limit overrides `FileCount`. The request struct needs the new field with a doc comment, and the header needs a note on the new function.

The test should make a real set, say 6 MiB at 20% with a 300 KiB limit. It should check that the number of volumes equals the computed count and that each volume is within the limit. It should also check that the total is above (n−1) × limit, so one file fewer could not have held the set.